Two loops in this test file put a long body on the same line as the `for` header. One is in `brushCells()` and one is in the pixel comparison in `expectReadout`. They are hard to read and don't match the neighbouring 24-column loop, which already puts its body on a separate indented line. The style should be consistent with no change in behaviour.

Right now `brushCells()` walks `mapBrushColumns() * mapBrushRows()` entries and pushes each `mapBrush().entries[k].cell`, all on one line. In `expectReadout`, the 32-column loop adds up mismatches between `s.pixel` at `windowX() + 32 + x`, `windowY() + 232 + y` and `readPixel(expected, x, y)` in a single long line. The 24-column loop just after it already puts its body on its own indented line. The inconsistency makes the two comparisons harder to read side by side and to diff.

I'm only moving each loop body onto its own indented line, without braces, to match the existing 24-column loop. I'm not wrapping them in braces or pulling out helpers, since that would go beyond a layout fix. Bounds, offsets and expressions stay exactly the same, so the count of differing pixels and the returned cell list are unchanged. The existing tests should pass untouched, and no new test is needed for a whitespace-only change.